The catalogue readers in the CLI need settings that neither touch the user's own files nor leave anything behind. Today they get this by creating a temporary folder and pointing the settings at files inside it, and they fail outright when that folder cannot be made. Settings built with empty locations should start from the defaults, keep every change in memory only, and write nothing to disk.

At present, DataModuleDestroy saves the app section whenever FAppSettingsModified is set and the user section whenever FUserSettingsModified is set. It never checks whether a location exists. With an empty AppFile or UserFile, a save would probably go through the XML storage to an empty or relative path, which could put a file in the current directory. That is why the catalogue code paths work around it with a QTemporaryDir. I am adding a guard so that each section is saved only when its file path is non-empty. Otherwise the outcome stays NotNeeded. I am also moving the reset of both modified flags out of the guarded blocks, so the flags are cleared even when no save happens and the object reports itself unmodified after destroy. Reading is a separate question: I still need to check that the storages or DataModuleCreate handle an empty path by falling back to the defaults rather than opening anything.

With that in place, both CLI readers can pass a default TSettingsLocations and drop their temporary folders and the failure paths that go with them. The header comment should describe what an empty location means. The test should set the current directory to an empty temp dir and build settings with empty locations. It should change one user value and one app value, then call destroy. It should expect NotNeeded for both sections, both modified flags false, and the directory still empty.